The property page sources for the message dialog are wrapped at a narrower line width than the project now wants. Signatures, aggregate initializers, lambda arguments and MessageBox calls are broken across several lines even though they would fit on one line at the wider limit. The inbox page, outbox page, options page and compose page should all be laid out consistently at the wider column limit. This keeps later changes small and readable, and it keeps the formatter from rewriting untouched code. It is a layout-only pass with no change in behaviour.

In the inbox page the code is correct but wrapped for a narrow limit. GetListLayout builds its static SortListLayout with the initializer split over four lines. ColumnToSortKey is a one-statement function spread over three lines. OnGetMessages passes RunListFetch a braced aggregate with each lambda on its own indented lines. OnDelete breaks the MessageBox call after the opening parenthesis. The cause is only the formatter's column setting, so the fix is to reformat to the wider limit and not to hand-edit a few spots. The sibling pages, outbox, options and compose, get the same treatment so the whole set stays uniform.

I am letting the formatter decide the layout rather than picking one by hand, so the results follow its rules even when they look odd. The short ColumnToSortKey body collapses onto one line. In the RunListFetch aggregate the AddReceived and ClearSelection lambdas end up sharing a line. The error-reporting lambda keeps its multi-line body because it holds two statements. MessageBox moves to a continuation line after the assignment. In the options page, QMetaObject::invokeMethod with a lambda as its second argument actually gets broken onto a new line. That is a known formatter quirk with lambda arguments, and I accept it rather than fighting it with local overrides. In the outbox page one RunPhoneOperation call gains a wrap where the trailing pbCancelled argument no longer fits.

The main risk is an accidental semantic edit hidden in the whitespace. I need to check that every token sequence is unchanged. In particular, the order of the RunListFetch aggregate members must stay the same: the IDS_NO_NEW_INCOMING string id, then fetch, merge, clear and error handlers. The SortListLayout members must also keep their order: columns, count, settings key path, sort column value and sort order value. Nothing here touches braces that change initialization semantics, and no include or declaration moves.

There is no behaviour to test beyond what already exists. The existing tests for sorting, fetching and deleting should pass unchanged, and the build must be warning-identical. The useful guard is a format check in CI, which should now report these files as clean at the new width. That stops them drifting back.